The main window's public API mixes French names (nombreDocuments, editeur, editeurCourant, NouveauDocument and others) with English ones. This makes the interface inconsistent and harder to read. The public accessors should get clear English names so the test suites and callers read uniformly. Behaviour must not change.

The main window exposes its document accessors under French names. These are nombreDocuments for the count, editeur(n) for the editor of a given document, editeurCourant and documentCourant for the current one, plus handlers like NouveauDocument, Fermer1Click and Enregistrer1Click. The tests call them directly, so any rename of the public methods has to reach every call site. In this test the assistant check reads the document count before and after the wizard and fetches each new editor by number. I am renaming the accessors to documentCount, editorAt and currentEditor, and the handlers to names such as newDocumentFromModel, closeCurrentDocument and saveCurrentDocument.

I am keeping object names like "Assistant11", "Form28" and "combien" as they are, because the tests find widgets by those strings. UI text such as "Sans Titre.htm" also stays, since users see it. The tests pin down that the behaviour is unchanged. The assistant still adds three documents, each with the same Html template, path and kind. A rename-only change that still compiles and passes these tests shows nothing else moved. Other callers of the old names probably exist elsewhere in the project and still need a look.